The professions questionnaire entry does nothing. Its slot in the window creation order has no constructor, and the professions door/button on the main window only stops the timers. Clicking it should open the questionnaire on its introduction screen, as the other doors open their windows.

Right now the OrdenCreacion table lists "profe" with null create and destroy pointers, so the window is never built. TForm5::BotProfeClick just calls PararTemporizadores. To wire it up I fill in the table entry with Crear/Destruir for Tprofe/profe, following the pattern Form4 already uses. I keep the other fields as they are: false, 100, false. The file also has to include the questionnaire header. Building it through the shared table keeps its lifetime with every other window, so I don't construct it ad hoc inside the click handler.

In BotProfeClick I stop the timers and return early if profe is null. Then I call Salir, start the questionnaire through BotCuestioClick, and show the window. A test on door 7 should check that profe is visible, that IndiceFrase is -1 (the introduction), that PanelFrase is visible, and that the main window is hidden.